The VPN benchmark's throughput figures are unreliable. It compares the driver's configuration against a minimal one and against a direct download over only 3 rounds, always in the same order, and it divides medians taken from different rounds. Machine load can therefore tilt the ratios. It also cannot tell why our configuration is slower, and it says nothing about TLS transports. The stats-polling CPU figure counts finished child processes, which no longer match how polling works. I want fair, load-robust ratios, per-MB core CPU cost, a TLS comparison, and printed notes explaining each figure.

Today the benchmark starts one VLESS CoreServer and measures connect latency. It then brings up a second copy of the core by hand with a minimal SOCKS-plus-outbound configuration and runs three rounds. Each round does ours, then minimal, then direct, always in that order. The printed ratios are median(ours) divided by median(minimal) or median(direct), so the numerator and the denominator can come from different rounds. A burst of load during one side's download skews the result, and the fixed order lets the same route keep landing in the same position relative to warm caches or background activity.

To fix the fairness, I'll make the routes take turns, reverse the order every other round, and take each ratio as the median of per-round ratios. Within a round, both sides of a ratio then see roughly the same load. I'll raise the round count to 5, using a kRounds constant next to kSize, and do one quarter-size warm-up download per route first so the first measured transfer isn't paying startup costs. Throughput still depends on load, so I'll also record the client core's CPU time per MiB. I can get that from /proc/<pid>/stat as utime plus stime divided by the clock tick. The command name in that file can contain blanks, so I'll parse from the last ')' onward. Counting from there, utime and stime sit at indices 11 and 12. If the pid is 0 or unknown, or the file can't be read, it returns 0. That covers the direct route, and direct never needs CPU anyway.

The hand-rolled QProcess setup for the minimal core would have to be written twice more, so I'll pull it into a small RAII wrapper. It starts the core, feeds the configuration on stdin, probes the SOCKS port until it accepts or 100 attempts have failed, and kills the process in its destructor. The old code never waited for the port, so the first download could race the core's startup. The minimal configuration gets the socks-in tag so that portsOf can find its port.

For the diagnosis I add a third VLESS route: our full configuration with "policy" removed, which turns off the outbound traffic counters. Its ratio against minimal isolates what the counters cost. The counters wrap the server connection, and on this core version that appears to break vectored reads into small reads. Over TLS the connection is already wrapped, so I also start a TrojanTls server and compare ours against minimal there. The expectation is that the gap disappears, but the printed figures will show whether it does. The '#' comment lines say exactly this, so anyone reading the output can interpret it. I'll also note in the SOCKS connect code why the target is "localhost" and not a literal address, since private ranges are routed direct by our configuration.

For stats polling, the old code measured RUSAGE_CHILDREN on the assumption that queries were child processes that exit. Polling now runs in our own process, so I'll measure RUSAGE_SELF plus the core's CPU time from /proc, which covers the core's share of answering. This relies on ProcessCore exposing corePid(), which needs checking or adding. The polling measurement runs while the Trojan connection is still up, which matches the "while connected" intent.

Edge cases: a zero rate in the denominator yields a ratio of 0 rather than a division by zero. If either core server fails to start, both error strings are printed. Each block stops the driver's core before the next connects, except the last one, which the polling section needs. Checking this means running the benchmark and confirming that the names and '#' lines print and that the per-MB CPU values are nonzero for every core route.